The decode benchmark gives noisy numbers because its temporary files sit wherever the default temporary directory is. That is usually /tmp, and /tmp is often on a real disk, so the flush before each rename picks up disk jitter. The files should go on /dev/shm (tmpfs) when it exists and is writable, with the current default as the fallback. The JPEG benchmark should also follow the current source-loading API and should not impose an output size limit on its large source.

At present `dir()` builds a default `QTemporaryDir`. The header comment says the files live "on tmpfs where /tmp is one", so we only get tmpfs when /tmp happens to be one. The output step flushes before each rename, which means the write timings include whatever the backing disk does. I want that cost to be the tmpfs cost on every machine that has /dev/shm. So I check `QFileInfo("/dev/shm").isWritable()`. If it passes, I give `QTemporaryDir` the template "/dev/shm/decode_bench-XXXXXX". If it fails, I pass an empty `QString`, which should make `QTemporaryDir` fall back to its default location. I'd rather test for the path than test /tmp's filesystem type, because the check is cheap and portable enough, and a missing /dev/shm still gives the old behaviour. The header comment needs updating to match.

In `jpegScaled` the loop calls `loadSource(source, plan, request, &image)`. Passing the plan there probably applies the output format's side limit to the 4000 x 3000 source, and that limit is meant for the size the transforms produce, not for the input. `readSourceImage(source, request, &image)` reads without the plan, and `convertSource` then applies the plan. I'll add a comment explaining why the source has no limit. It's worth checking that `readSourceImage` keeps the wanted-size callback, so that libjpeg-turbo's scaled decoding still lands at 500 x 375 for a wanted 480 x 320. I'll also state in the header that the exact size is left to the resample stage.

To verify, I'll run the benchmark and confirm that the directory is created under /dev/shm and removed on exit, that the JPEG case reports a 500 x 375 decode with no error, and that both PNG cases still produce their median ratio.